On a rotate-180 map whose path is nearly as wide as the map, so that the maze is a single cell, the fairness step can fail. When it does, the failure is reported as an out-of-memory error. Such maps should be measured correctly. A real lack of room for the starts should get its own clear message. The tests should cover the half-turn single-cell case.

Today measurefairness returns a bool, and the caller treats any false as a malloc failure. The FairMap test only asserts that it is true. The chooser can fail for another reason: bestplace finds no place for a start. heldinplace allows slack 1 on tiles, since the axes run between tiles. That holds for a mirror, whose image of the tiles along its axis is one move away. A half turn's image of the tiles about the centre is two moves away. So on a one-cell rotate-180 map, the centre tiles are probably not seen as held in place. Starts may then be placed badly or not found at all, and the user is told malloc failed.

I will raise the slack to 2 and record in the Chooser when it runs out of places. measurefairness will then return a status that tells measured, no memory and no room apart, and the caller prints a fitting message for each. In this test the assertion compares against kFairnessMeasured instead of truth. I will add a FairCase of kRotate180 on 32 by 32 with path width 30, water 2 and two players, beside the existing wider-than-map four-way and no-symmetry cases. It must pin down that such a map is measured, is symmetric tile for tile, and is in one piece. Adding it beside the bool-to-status change keeps no-room and out-of-memory from being confused again.